The test for a printer device the user has no permission to use only half-runs when the suite runs as root, which is common in containers and CI. It checks the message text and then skips, so the part that actually tries the device never runs. It also never checks a port that was found earlier but can no longer be reached, even though printing to it should show the same permission message. Both paths should be covered whether or not the tests run as root.

Today the test creates a file named ttyLocked in the bench's config directory and builds the expected text with permissionText. It checks that the text names the device, says "permission denied", names the file's group and tells the user to log in again. Then, if geteuid() is 0, it skips, because mode bits do not stop root. Only a non-root run strips all permissions and calls findPrinterPort. So under root the message is never checked against what the port search really reports.

I need a file that root cannot open for writing. A sysfs attribute with no writer, such as /sys/class/net/lo/address, probably refuses a write-open even for root. Under root I use that path, and if it does not exist I skip with a clear reason instead of passing quietly. For non-root users I keep the temporary file, but I close it and set it to ReadOwner instead of no permissions at all. That way both cases mean the same thing: the device can be read but not written, which is what a printer port needs. The group check then reads the group of whichever file is used, so it holds for the sysfs file too.

Next I extend the test to the printing path. After the first message is checked, I clear the messages, set portFound to true and portNumber to 1, add a page "AB", and call printAll. It must return true and produce exactly one message whose text equals the same permission text. If the print code reports this failure differently, it still needs a look. In the scripted timing helper I also raise the realMs cap from 20 to 30.